Dialogs that want a colour sampled from the image with the pipette cursor have no common way to receive it. The view can only hand a picked colour to dialogs it knows individually. Any such dialog should be able to accept a colour picked while it is active, in 0x00BBGGRR form.

In this header, TMainDialogForm is the base for our dialogs and handles first show and settings load/save. Nothing in it lets a dialog declare that it consumes a colour picked from the image. The pipette code would therefore have to know every concrete dialog type, or cast to each one in turn. I want a small abstract layer, TPipetteForm, that derives from TMainDialogForm, inherits its constructors, and declares a pure virtual SetPipetteColor taking TColor. The view can then check whether the active dialog is a TPipetteForm and forward the colour. I could put a virtual no-op on TMainDialogForm itself, but then every dialog would look like a pipette target, and the view couldn't tell whether pipette mode makes sense.

TColor comes from the platform SysColors header, so this header needs that include. The existing colour-picking dialogs probably have to be rebased onto TPipetteForm and given an override. The view's pick handler also needs a look so it dispatches through the new type. A test should check that a colour picked while a TPipetteForm dialog is active reaches it unchanged, with the byte order intact, and that a non-pipette dialog is left alone.